When an update runs against a maker's server from before IndexNow, that server has no IndexNow endpoint list. The update then reports a problem about the list not arriving, which is a false alarm. A 404 for that list should pass silently, and any list already installed should stay in place.

KeepIndexNowFile fetches the endpoint list once with FetchOnce. It treats every status other than Arrived as a problem and builds a message saying the list did not arrive, using doc.reason or "no answer". That message probably ends up in the outcome the user sees. The comment above the function already expects older servers to have no list, but the code does not act on that, so a plain 404 is reported the same way as a real failure.

I'll check for doc.status being Refused with httpStatus 404 before any problem text is built, and return false at once. That leaves the installed file untouched and adds nothing to the outcome. I'm keeping the check narrow rather than ignoring every Refused fetch, because other refusals, timeouts and malformed lists should still be reported. It is worth checking how callers read a false return, so that "nothing kept" is not later taken as an error. A test should confirm that a 404 produces no problem and keeps the existing file, and that other HTTP errors and bad content are still reported.